The `photo.body = ImageBody{...}` initializer in the `sample_project()` test fixture is wrapped awkwardly. The `SourceImage` arguments hang under a deep continuation indent, and the final string breaks onto its own line. Reformat it so it reads cleanly and matches the project's formatter output, with no change in behaviour.

Right now `sample_project()` builds `photo.body` with the `SourceImage` braced list opening right after `ImageBody{`. Its arguments are aligned under that opening brace, so the "@1700000100" string spills onto a line by itself, and `sample_params(), sample_pattern()` sit at another deep indent. It looks like hand wrapping, not what the formatter would produce. The result is noisy and invites churn whenever someone runs the formatter over the file.

I am breaking the line right after `ImageBody{` and putting the whole `SourceImage{...}` on one continuation line. That includes the byte vector, "image/png", the two zeros and the timestamp string. The two param and pattern calls go on the next line at the same indent, and the brace closes with the semicolon. The values and their order do not change, so the fixture stays identical. Nothing else needs to change, and no test has to cover this beyond the existing tests still compiling and passing.